Several source files have drifted away from the project's formatting style. Column-aligned initializer lists have lost their alignment. Some calls and declarations are wrapped even though they would fit on one line. Others run past the line-length limit. Comment columns sit one space off. The effect is that any file saved through the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour.

In this file, the `CoeffItems` initializer has its first two rows padded for shorter strings than the third row, which holds eight-character names such as "MORISITA" and "EUCLIDSQ". The columns therefore don't line up across all three rows. The trailing comments on the `d2` and `sumMin` lines of `TSums` sit one column further right than the formatter would put them. The `WriteTitleComments` call in `SimintCompute` is broken after its second argument, with the title string split over two lines. If the break moves to just after the opening parenthesis, the whole string concatenation fits on one continuation line, and that is the layout the formatter prefers.

I'm fixing this by re-running the formatter across the affected files. I'm not hand-tuning the alignment. Picking a different column layout by hand would only be undone the next time someone formats the file. The same pass covers the sibling modules. The SIMGEND coefficient list, constructor signature, exception message and `TitleLine` get the same treatment. So do the SIMQUAL list and `SimqualCount` signature, the module batch-name array, the matrix `Read` declaration, and a couple of `if` statements in the matrix editor. The test table entries whose lambdas overran the column limit also get rewrapped. It is probably worth checking that no other file in the tree is still out of step after the run.

Nothing semantic may change. Every string literal, list element order and expression must stay identical, apart from where the whitespace falls. The existing test suite should pass unchanged. The meaningful check afterwards is that running the formatter in verify mode over the tree reports no differences, so the files stay stable under the formatter.